Converting a program sometimes fails with "an arc that would not read back as an arc" even though the arc is perfectly valid. This happens with very short arcs, shorter than one unit at the output precision. The start point of such an arc is taken from the line written just before it, rounded to that precision, and the rounded point can land past the arc's end. After that, neither a single arc line nor the two halves read back correctly. In that case the output should still be written and should read back as the same arc.

Right now, when I write an arc record I take the start point from the text of the line written last. That is lastX_ and lastY_, read back through ReadBack. I try one ArcLine from that point. If it fails, I split the arc at its middle and try two. If the halves fail too, I throw TUnwritable. Nothing earlier is ever revisited, so the only input I can't adjust is the start point, which is already fixed at precision_ digits.

The failure comes from that start point. The previous line's point is rounded to the output precision. For an arc shorter than a unit, that rounding can move the start onto or beyond the end, and no choice of angle text gives an arc that reads back right. The fix is to rewrite the previous line with more digits so its read-back point sits close enough to the true start. It can't be any previous line, though. If it was itself an arc, its own digits were chosen so it reads back as its arc, and changing them would break that. So I only do this when previous_->RecType is rtLINE.

To support that, I move the one-or-two-lines attempt into a const helper, ArcLines. It returns the lines in a vector or reports false, so I can call it again after changing lastX_/lastY_. For the retry I use AnyDigits with a predicate. The predicate skips precision_, which has already failed, sets lastX_/lastY_ from Digits(Saved(previous_->X/Y), digits), and calls ArcLines again. I still need to check what digit counts AnyDigits tries and in what order, because that decides how many digits the rewritten line gets. If no count works, the existing exception is still thrown with the same message. If one works, I delete the last entry of out_ and write the line again. For that I have to remember its label and angle field as well as its point, so Write starts recording lastLabel_ and lastAngle_. Writing it again also refreshes lastX_/lastY_, which matches what the arc lines were computed against.

Edge cases: the line being rewritten really has to be the last entry in out_. That holds because previous_ is "the record of the line written last" and Write always appends. If the predicate fails partway through, it has still overwritten lastX_/lastY_, but in that case I throw, so the stale state doesn't matter. The unchanged angle text of the rewritten line stays valid, since only its point gains digits.

A test should feed a straight line followed by an arc shorter than one unit. The arc's start should round past its end at the chosen precision. The test should check three things: conversion succeeds, the line before the arc has more digits than precision_, and reading the output back gives the arc. A second case should put an arc before the short arc and confirm that it still throws.